Constructing a ThreadPool fails outright when the system refuses to start another thread or allocate room for them, for example under an address space or thread limit. The pool should come up with as many threads as it could get rather than fail, and work must still get done.

Right now the ThreadPool constructor reserves the thread vector and then emplaces one thread per requested slot, each running serve(). If the reserve throws, or any thread creation throws (std::system_error when the OS hits a thread or address space limit, or bad_alloc), the exception leaves the constructor and the whole pool is unusable. The threads already started don't make it useful. Throwing away a partly built pool is also awkward: the destructor never runs for a constructor that threw, and that needs a closer look.

I'll wrap the reserve and the creation loop in a try and catch std::exception, keeping whatever threads were made, possibly none. That only works if jobs nobody picks up get run by the waiter. PoolJob::wait probably already does this, but I need to confirm it before relying on it. A test should simulate thread creation failing and check that submitted work still finishes and the destructor joins cleanly.